Saving a photo with odd pixel dimensions gives a file that has lost its last column and/or row. The saved image should match the original photo's size exactly, both from the ordinary Save command and from the save prompt shown on quit. Users expect the output to line up pixel for pixel with the photo they opened.

At the moment, MainWindow::save passes lib_.resultCGImage() to the save sheet, or lib_.sourceCGImage() when there is no result. saveBeforeQuit passes the result directly. The result image is probably worked on at an even size, so an odd-sized photo comes back one pixel short in width or height, and that is what ends up on disk. The library offers fullSizeResult(), which presumably gives the result at the photo's own size, and probably falls back to the source when nothing has been applied. I need to confirm that fallback so save() still works when there is only a source image. I would rather call it at the save site than trim or pad here. That keeps the sizing rule in the library and keeps both save paths the same.

I keep the early-return guards as they are: save() still returns when there is no result and the source is empty, and saveBeforeQuit still returns when there is no result. The quit-on-success connection stays as it is. Tests should save a photo with odd width and odd height, through both paths, and check that the output dimensions equal the source and that the last row and column are present.